When the spooler closes our output pipe mid-job, the filter is killed by SIGPIPE before it removes its temporary page files. Those files are left on disk and the job never ends cleanly. Instead, failed writes should simply end the job. The output page number is also narrowed to int before it reaches the page-begin step, so very large page-times-copies counts can wrap. Finally, the device-mode block is a private static in the job loop. It should be set up and released with the job's other buffers on every exit path, and other code should be able to reach it.

Today SendRasterDoc points send.pdev at a file-local DevModeBlock called tmppdev and never touches signal handling. If the reader of our output goes away, the next write raises SIGPIPE with its default action, and the process dies wherever it happens to be. That skips the code that removes the page files. The writer already reports a failed descriptor through pswrite's return value, so ignoring SIGPIPE at the start of SendRasterDoc turns the failure into an ordinary write error, and the loop can run to its normal end. Ignoring it process-wide seems acceptable for a filter that does nothing else with the pipe, but it needs a check that nothing later restores the default.

The page number is computed as a long (nCopies times (pageNumber - 1) plus iCopy plus 1) and then cast to int for BeginPageData. I widen the parameter to long, both in the definition and in the declaration in the header. That removes the cast instead of guarding the product. BeginPageData only compares the value to 1 here, but it should still reach the function intact.

For the device-mode block, I move it next to the output writer behind a create/destroy pair. The create call sets send->pdev and also a global tmppdev pointer. The block still lives in static storage, so the create call cannot fail and the destroy call releases nothing. I still check the return value: if create ever fails, I print a short line to stderr and return 1 before any page work starts. The pairing matters for the exit paths, which are the cancel path in cancelJobNow, the no-pages error return, and the normal end after endJob and flushOutput. Each must call the destroy step, alongside the band-buffer release where there is one, so the lifetime is handled the same way the band buffer's is. The writer's header now needs the SendInfo and DevModeBlock types, so it has to include the rastertoqv header.

Tests should pin three things. First, a run whose output is closed early exits without a signal and leaves no page files. Second, a large copy count still treats only output page 1 as the job's beginning. Third, a job whose page buffer cannot be allocated under an address-space limit ends with "ERROR: Insufficient memory!", the ready message, status 0 and header-plus-trailer output.